When a device cannot be opened, the program cannot tell why. Today every failed open looks the same. A user whose account lacks permission on the device node gets the same generic failure as one whose device was just unplugged, so there is nothing to point them at a fix such as a udev rule. Enumerated entries without a path also come back as empty strings, which then pass as real paths. Opening a node that vanished after enumeration, or one that is not a device at all, can also make hidapi touch freed memory. Opens need to fail cleanly and say why.

Right now the hidapi backend's openPath takes the lock and hands whatever path it gets to hid_open_path. On failure it returns null with no reason attached. openLink turns every null into LinkOpenFailed, so a permissions problem and a missing device look the same to the user. The contract in the backend header says nothing about errno for a failed open, because hidapi keeps none.

copyString and copyWideString also turn a null input into a freshly allocated empty string. An entry with no path then carries "" instead of null. Any check written for a missing path lets it through, and it gets passed to open as if it were real. I want null to stay null. The header should document that an entry's path or serial may be null, and openPath should reject a null path up front with ENOENT.

There is also the hidapi 0.13.1 problem. When its first ioctl on a newly opened node fails, it touches freed memory. That happens with a node that disappeared after enumeration, or with something that is not a character device. I can't fix hidapi here, so before calling it I stat the path. If stat fails I return, and stat has already set errno, so ENOENT or EACCES comes through naturally. If the path is not a character device I return ENODEV. This doesn't close the race; it only shrinks the window to the gap between stat and hid_open_path, and I'll say so in a comment rather than claim more. I also narrow the lock scope to just the hidapi call, since stat and access don't need it.

After hid_open_path fails, I need a reason. Rather than guessing, I ask the filesystem again with access(R_OK | W_OK). If access fails, it sets EACCES or ENOENT itself, which is exactly the distinction callers want. If access succeeds, the failure came from somewhere else, so I set EIO. openLink then clears errno before the call, reads it right after, and maps EACCES or EPERM to LinkAccessDenied. The bus backend should follow the same errno contract by mapping its error replies. The fake backend should follow it too, by setting EACCES, EIO or ENOENT and scripting denied opens.

I'm also pulling the hid_device_info to HidDeviceEntry conversion out of enumerateDevices into entriesFromHidapi, which takes a const list. That lets a test feed it a hand-built hid_device_info chain containing a null path and serial, without real hardware. The declaration has to appear in a header for tests to call it; that still needs checking.

Tests should pin down a few things. entriesFromHidapi must keep null path and serial as null while copying present values intact. openPath with a null path must give ENOENT. A regular file should give ENODEV, and a nonexistent path ENOENT, without hidapi ever being reached. Through the fake backend, a denied open must surface as LinkAccessDenied, while a missing device or a scripted openFails stays LinkOpenFailed.